The download window misreports sizes and lays its texts out poorly. A finished download without a Content-Length says "0 ( 0 bytes)", and an empty one is titled "Downloaded  0 bytes - OK". A page-engine job shows the engine's stream counts, which differ from the file it leaves on disk. At the fixed 300-pixel minimum width, texts get clipped, the size and speed run into each other, and the bottom buttons can overlap, especially in Polish. The size line, progress line, title, notification and main-list row should all give the file's real size on disk. Every text should stay whole at the smallest width in both languages.

Today the window's form setup pins the minimum width with setMinimumWidth(300), whatever the language or texts. The size line is built from the announced or counted total. With no Content-Length that total stays zero, so a finished download still reads "0 ( 0 bytes)". An engine job reports its own stream numbers: say 46210 announced and 46305 counted, while 46297 bytes end up on disk. So the size line, progress, caption and the main window's row all disagree with the file. The "0 bytes" wording also leaves a doubled space in the caption, and the Polish connection-error string lacks its "ą".

The size should come from the file once it exists. While the download runs and nothing says how large the file is, the size line should show a dash rather than a zero or an English word. At the end it should show the bytes on disk, e.g. "30000 (29.30 KB)", with units written "0 B", "KB" and "MB". The finished notification should carry that size too. For a resumed download the progress bar should end at its maximum rather than at whatever partial count it reached. For the list row I need the engine path to report the on-disk size back through the instance socket, so the row shows "45.21 KB" and "100 %". That part still needs a look at how the report is built.

For width, I could just raise the constant, but that breaks again with every new translation. Instead I'll drop the fixed 300 and compute the minimum in SetLang, so it follows a language switch. A helper, TextsWidth, will measure three things with the labels' fonts. The first is the widest size line beside the widest speed text. The second is the aborted words in bold with a little of the path. The third is the bottom row of Auto close, Retry and Abort. The minimum should still be at least 300 and never exceed DesignWidth. The sizeLimits test changes from equality to those two bounds.

A kept partial file's path can be arbitrarily long, so no width can hold it. The progress line should shorten the path in its middle with an ellipsis. The words before it must stay whole and ".flv" must remain at the end, and the full text goes into the tooltip. The status label presumably needs a way to expose what it actually shows; the test will read that through FittedText.

Tests should pin this down in several places. I'll build a local Unfitted helper that extends textsfit::Unfitted with two window-specific checks. The size-plus-speed row must fit in lblSize's contents width. The visible chAutoClose, btnRetry and btnAbort must not intersect. I'll run it at minimum width in both languages at three points: during a paced 1 GB download, after Abort, and on a second window whose download fails on a closed port, so Retry shows. A fake engine script will emit progress lines and write 46297 zero bytes. That run is attached to a real TDownloadQueue and TInstanceServer, whose StartProcess returns our own pid. I'll assert the caption, size line, progress line and the list's ColSize and ColPercent. A Polish run without Content-Length will check "Rozmiar:" and the dash, then "1048576 (1.00 MB)" at the end.

I'll also update the existing expectations: the size line after a plain download, the resumed download's size and full bar, the empty-body caption "Downloaded 0 B - OK", and the notification rows with "(1 B)" and the corrected Polish error text.